The ImpLexwareFelder table is set up with a fixed table-wide sort by Position, though statement column order should come from where the names are read. Drop that special ordering so the table opens like the others, while statement column names still keep their place.

Today Session::createTables turns on setRefuseLongText for six tables. It then gives ImpLexwareFelder index field names of Position, with a comment saying a statement's column names pair with a line's fields by their place. The StatementColumnsKeepTheirPlace test reverses Position with an UPDATE and checks StatementColumnNames. It then reopens the table and expects the cursor's first FeldName to be Betrag. That last check pins the table-level ordering, not the statement column order itself. I want the ordering guarantee to belong only to the code that reads and stores statement columns, not to every use of the table.

I will remove the setIndexFieldNames call and its comment from createTables. I will also drop the reopen and cursor assertion from the test, because that ordering is no longer promised. The StatementColumnNames and StoreStatementColumns checks stay, and they must still hold after Position is reversed. Before I remove the index, I need to check that StatementColumnNames orders by Position itself and does not rely on cursor order. Any other code that walks ImpLexwareFelder expecting Position order also needs a look.